The department map in the Carte window reads its picture and marker table from fixed embedded paths. When either cannot be loaded, the window silently shows an empty map with no markers and no explanation. The picture and table should instead be found among the files installed beside the program, or in the source tree's assets when run from a build. If one is missing or unreadable, the window should say which file and where it was looked for.

Today Carte builds a QPixmap from ":/carte/carte_departements.png" and opens ":/carte/marqueurs_departements.csv" without checking either. If the picture does not load, the pixmap is null and the label is fixed to its empty size. If the table fails to open, no markers appear. Nothing tells the user why. I want both files looked up on disk in an ordered list of folders. The order is share/orbel-swl beside the installed program, then the source tree's assets. A failed lookup should return a French message naming the file and every folder tried. Putting this in the platform locations code keeps it reusable for other resources. It also lets Services carry an optional list of folders, so tests can point at a temporary install and the window falls back to the default list when that list is empty.

When the picture is null or the markers are missing, Picture1 shows the text through Affiche_Valeur, word-wrapped and at a fixed 560 by 200. The message comes from the picture lookup first. If the picture file exists but does not decode, the message says it is illegible; otherwise it is the markers' message. The table is opened only when a path was found. The marker-reading code after that should cope with an unopened file, which still needs a look. The test should cover three cases: both files present, which gives a pixmap and a visible Dep(75) marker; the picture missing; and the markers missing. For each missing case it should check the message start, both searched folders, and the accessible name.